The four-lane SIMD layer is meant to give the same bits on the x86 host as on the ARM NEON target, but its tests only check a few ordinary values. Today the SSE Min/Max return the second operand for a NaN or for two zeros, and RecipStep gives NaN for zero times infinity. NEON gives the default NaN, orders -0 below +0, and steps to 2. These differences make host results diverge from the target. The wanted outcome is SSE behaviour that matches NEON, with tests pinning those corners plus FromUint rounding and an unfused MulAdd.

The SSE path promises the NEON meaning for every operation whose results differ between the two units. In a few places it does not keep that promise. Min and Max call _mm_min_ps and _mm_max_ps directly. Those return the second operand whenever either input is NaN or both are zero, so the result depends on operand order. VMIN and VMAX instead give the default NaN 0x7FC00000 and treat -0 as below +0. RecipStep computes 2 - a*est directly, so zero times infinity produces NaN, where VRECPS gives exactly 2. I am fixing those in the header. The test file must pin the NEON meaning down so nobody can quietly regress it.

For Min and Max I want a table of operand pairs checked by bit pattern, not by value. Comparing by value would miss the difference between -0 and +0 and would treat every NaN as unequal. The existing BitsOf and kNaN helpers serve here, and I need std::bit_cast from the bit header to write the default NaN. Each pair goes into lane 0 in one order and lane 1 in the reverse order, so a single case covers both operand positions. That order asymmetry is exactly the SSE trap. Lane 3 holds a plain 5 versus 4, to confirm the masking leaves ordinary lanes alone. The cases are ordinary numbers, negative infinity, both orders of the signed zeros, and NaN in either slot. I also include a negated NaN against -0, because the sign of the input NaN must not leak into the result.

For RecipStep the cases are an ordinary value, and zero times infinity in three of its sign combinations, each expected to give 2. Finite times infinity must still give -inf, since the fix must not fire there. A NaN input checks only that the result is NaN. The header now says NaN results agree as NaN, not in payload: NEON arithmetic gives the default NaN where SSE passes the input on. So asserting payload bits there would over-specify. The ordinary case's expected value is simply the float product subtracted from 2.

The old FromUint test checked one exactly representable large value, 4294967040. That proves nothing about rounding. A uint32-to-float conversion on SSE has no native instruction. Implementations that split the value into parts and add them can round twice, and whether the current one rounds exactly once still needs a look. Rather than assume, I compare against static_cast<float>, which rounds once to nearest-even. I choose inputs at the awkward points: ties just above 2^24, around 2^31 including 0x80000080, 0x80000081 and 0x80000180, and the values near the top that round down to 4294967040 or up to 2^32.

MulAdd is documented as an add of a separate multiply, matching NEON's unfused VMLA. A future change to an FMA intrinsic, or compiler contraction, would silently change bits. So I need a product that rounds to exactly 1, namely (1 + 2^-23)(1 - 2^-23), with -1 added. Unfused, this gives 0, where a fused operation leaves -2^-46.

Denormals are outside these tests on purpose. The header's other proviso is that the host must run under ScopedFlushToZero to match NEON's flushing, and none of these inputs are subnormal. The logging change that flushes stdout per line is unrelated to this file and has its own test.